The drag helper in the UI tests is flaky on loaded machines. After it presses the mouse button it starts moving the cursor right away. If the target window has not yet entered its move or size loop, the drag is partly lost. Drags should reliably move or resize the window even when the machine is busy.

Right now Drag moves the cursor to the start point, sleeps 50 ms, presses the button, and then sends eight stepped MouseTo calls with 20 ms pauses before it releases. Nothing checks that the window reacted to the press. When the window's thread is slow to handle the button-down and start its modal move/size loop, the cursor runs ahead. The early steps go to the wrong place or are simply dropped, and the final position comes out wrong.

Before pressing, I want to capture the window under the start point with WindowFromPoint. After the press, I poll GetGUIThreadInfo for that window's thread until GUI_INMOVESIZE is set, sleeping 10 ms between tries, for at most 300 tries. Raising the fixed sleeps would only shift the race, while polling waits exactly as long as needed. The bound matters because some drags start no move/size loop at all, such as drags inside client content, or the target may be null. In those cases the helper should just carry on. A test should check that a window drag and a border resize end at the expected rectangle under load.